Files that are not on disk at all only get their pack ranges requested when their turn to build comes, so the scheduler sits idle in the meantime. Their ranges should be requested early, and chunks of the install that changed must still end up fetched correctly.

Today a build plans the file, copies local chunks with CopyLocal, and then calls FetchInstead for any chunks that changed since they were found. FetchInstead flips those chunks to come from the packs, subtracts their sizes from localBytes, and rebuilds the whole plan's ranges with GatherRanges. That works only while nothing has been handed to the scheduler yet. Once a file's ranges can be submitted ahead of its turn and its plan is passed into CChunkBuilder, rebuilding the plan's ranges in place would mix ranges already asked for with new ones. It would probably also ask for some twice.

So the builder now treats the ahead plan's ranges as already submitted. It should probably fetch the missed chunks as a separate, not yet submitted request through the new fetch lambda. That leaves FetchInstead with no callers, so I remove it here and its declaration in the header, and keep GatherRanges and PlanRanges. A test should pin down four things. Missed chunks of an ahead-planned file still arrive. Submitted ranges are not asked for again. localBytes reflects only what was truly copied. A file whose ahead plan loses its chunk route has its scheduler entry removed.